Fitting ordinal groups is slow because every evaluation of the objective integrates every pattern's box from scratch, for every model, even when the box has not changed. During the search's difference steps and at the Hessian's points, a step in one parameter moves only the boxes of the patterns that involve it, yet all the others are integrated again with exactly the same arguments. Those repeated integrals should be reused, so that only patterns whose arguments actually changed cost anything. Reused results must be identical to what the integrator would return. It must also be possible to turn reuse off for tests and benchmarks, and to count how often it happens.

In `ordinal_fit`, each record's box for model `e` is passed straight to `ordinal_integral`. That box is the J lower and upper limits, the kinds, the J(J-1)/2 correlations from `b.rcov`, and the settings. Records are already grouped into patterns by `lay_out_patterns`, and `idx.of(rec.i)` gives a record's pattern number. Nothing survives from one evaluation to the next, though. An objective evaluated at a base point and then at a point one parameter away pays the full integration cost both times. This happens over and over in finite-difference gradients and in the Hessian. The integral is a pure function of its arguments, so the repeated work can be avoided without changing any result.

I considered working out from the parameter structure which patterns a given step touches, and integrating only those. That needs a dependency map from thresholds and correlations to patterns, and it would have to be kept correct as models change. Comparing the arguments themselves, bit for bit, gets the same saving with no dependency analysis. Anything a step did not touch has unchanged bits. I considered one global hash table as well, but the pattern index already gives each pattern a number, so a fixed store per pattern and per model is simpler and needs no hashing. Each pattern gets `kMemoSlots` slots per model, four of them, so a base point and a few nearby step points can all stay live. When a slot must be replaced, the least recently used one goes, tracked by a per-group tick.

Each slot's size depends on the pattern's J, so the store has to be laid out when the pattern index is built. In `lay_out_patterns` I collect each pattern's member count from the first record of that pattern in key order. I then size the group's words, with per-pattern offsets in `at`. A slot holds, in order: the last-use tick, J, the point budget, ABSERR and RELERR, the kinds, the limits, the correlations, and then value, error and status. The tolerances are compared with `memcmp` so the match is exact to the bit. A per-pattern RELERR that varies with count is then covered by the key too. Limits and correlations are compared with `memcmp` for the same reason. That means -0 and +0 count as different, which costs at most one extra integration.

There are several edge cases. An empty slot has tick 0, and the tick goes up before any use, so empty slots are always chosen first and can never match. If the group number, pattern or model is out of range, or the layout for pattern k does not fit this J, I fall back to plain `ordinal_integral` and skip storing, so a mismatch can never read the wrong words. When J is 1 there are no correlations, so I guard that copy. A returned kept result reports `points` as PTSPER times J. Status is stored as a double and read back through `icell`.

The header needs the `Ordmemo` struct, with the `ON` flag and the `HITS`/`MISSES` counters, its global instance, and `ordinal_memo_words`. The header needs the `<vector>`/`<cstddef>` includes, and the source the `<vector>`/`<cstring>` ones. It still needs a look whether job setup calls `ORDMEMO.reset()` alongside `ORDCEL.reset()`. A group's store is laid out afresh with its index in any case.

A test should fit the same model with `ON` true and with it false, and require bit-identical objective values, gradients and Hessians. It should also check that a repeated evaluation at the same point counts hits and no new misses. Finally, it should step a single threshold and check that only the patterns bounded by that threshold count misses.